The sort fuzz target only understands rows that sort by a part of the line. It does not cover the newer rows of the option list: descending, case-folded, natural and leading-number sorts, removing duplicates (sorted or in first-seen order), reversing, and shuffling. Removing duplicates fails its "same lines, new order" check, and shuffles get checked against a key order they never promise. The fuzzer should check each of these rows against what that row actually guarantees.

Right now the fuzzer runs the row and checks three things. First, that the sorted copies of the input and the output are equal. Second, that a separator leaves the lines alone. Third, that every line is ordered by what keyOf returns, compared by code unit or by length. keyOf switches over SortKey and has no cases for WholeLineDescending, FoldedCase, Natural or LeadingNumber. Even if they fell through to the whole line, the check would demand ascending code-unit order, which is wrong for all four. Removing duplicates is not a permutation at all, so the first check would fire. A shuffle promises no order, so the last check would fire.

I could teach keyOf and the order check about each comparator. But the model test beside this one already needs the same rules, and the shared reference helpers have wholeLineKeyLess, firstOccurrences, referenceArrangement and now hasReferenceArrangement. So for any non-separator row the reference knows, I build the expected list from referenceArrangement and require an exact match, then return early. Exact equality also pins stability: lines equal under case folding or by leading number must keep their input order, and duplicates must keep the first occurrence. These rows probably ask nothing, so the run reporting failure is itself a fault.

A shuffle keeps the permutation check and then returns before the key check. The new keys still get cases in keyOf that return the line, so the switch stays exhaustive, even though rows the reference covers return before keyOf is reached. The header comment should say what is now checked.